When the map turns a little every frame, the airspace and airway layers are re-kept on every frame, even though the kept copy can never be reused. Keeping costs several extra draws, so a turning map pays for it each frame for nothing. Keeping should only happen once a layer's inputs have held from one frame to the next. The benchmarks should also measure this turning case.

At present, DrawAirspaceLabels and DrawAirwayLabels begin a kept layer whenever the kept one cannot be placed. With a map angle that changes each frame, the key changes, so placing fails, the layer is drawn afresh, and it is kept again. That frame is the most expensive the layers have, and the existing moving benchmarks do not cover it. My plan is to store the last frame's key bytes in KeptView and keep a layer only when the key matches the previous one. I also call Forget on the layer before redrawing so a stale copy cannot be placed later. In the benchmark file I add DrawTurningFrames, which steps a MovingCentre and raises the angle by 0.001 each iteration, plus one benchmark each for airspace and airway. That gives a cost to compare against.

There is a side effect. A still view now keeps the layers on its second frame and places them on its third, so tests that assumed the first draw kept the layers need one extra draw first. I would add a helper for that in the tests. GpuKeptLayer::Order's rewriting of words probably also needs a look, because keeping happens later now and that cost matters less.